The picture operations that rearrange an image into blocks and reduce it to its unique tiles report failure by popping up a message through the global UI services and returning a bare 0 or 1. As a result, the command-line reduce tool has to install a fake UI just to catch the message text, and tests have to install a fake UI to check what was shown. These operations should tell their caller whether they worked and, on failure, why. Showing the message, or printing it, should be left to whoever calls them.

Today RearrangeImage and ReduceImageTiles return int: 1 on success and 0 on failure. Every failure path goes through a local Fail helper, which calls UiServicesInstance().Inform with a message constant such as kRearrangeFailed, kExportFailed or kReductionValidationFailed before returning 0. So the operation both decides what went wrong and shows it. Whoever calls it gets only the 0, and to learn which message was meant it has to listen on the UI side.

That coupling is visible in two places. The CLI's RunReduce defines a MessageCatcher that subclasses UiServices, installs it with ScopedUiServices, runs the reduction, and reads messages.last to build its error line. The image operation tests keep a FakeUiServices plus a ScopedUiServices in the fixture, then compare ui.Texts() against the expected constants, or check that ui.messages is empty after a success. In both places a global is swapped in just to carry a string back from a function call.

I'll make both operations return an OperationResult from core/operation_result.h. It carries ok and message, with Success() and Failure(message) factories, and the CLI uses it in a boolean context, so it is probably explicitly convertible to bool. Fail becomes a one-liner that builds the failure. That is the smallest step: every early return keeps the same shape and the same message constant, and only the type changes. I considered a second approach, passing a message sink or an out-parameter string. I rejected it because it adds an argument to every call and still lets callers ignore the text. The result type puts the reason in the return value itself, and the implementation file no longer needs the ui_services include. ReplacePicture stays an internal int helper, because its result is turned into a Fail at the call site anyway.

Beyond the operations themselves, RunReduce drops MessageCatcher and the scoped install and uses reduced.message directly. I'll rename its later DibPtr to picture so it doesn't clash with the result variable. The header comments need to stop saying "shows" and "1 on success". The GUI callers that relied on the operation showing its own box probably need to inform the user themselves when the result is not ok, and I still need to find and check each of them. Otherwise failures would go silent in the app.

Edge cases are unchanged in behaviour. Zero, negative and too-large block sizes (for example 8 by 17 on a 16 by 16 picture) still return before touching the document, and so does the large-picture reduction that fails with kExportFailed. The picture size, the undo count and the modified flag must stay as they were. The difference is that nothing is shown anywhere now, so a test must not depend on any UI being installed.

In the tests, the fixture loses its fake UI entirely. Success paths assert that .ok is true. Each failure case checks both that ok is false and that message equals the expected constant, per input, in place of the old collected-texts vector. That pins down that the reason travels with the result. It also shows the operations work with no UI installed, because a stray Inform call would have nowhere to go. The existing checks on size, pixels and undo behaviour stay as they are.